A device that keeps sending bytes nobody asked for makes the link print a hex line to standard output for every read, so a flood buries the log and slows the link. Frame traces are also printed all the time, when they should appear only when verbose tracing is asked for. Discarded input should instead come out as a short count at most once a second. Separately, when the line vanishes under an open serial port (a USB adapter is pulled, or the far end of a pseudo-terminal closes), the port never notices. It keeps failing as if the device were only silent, and it should report that the line is gone so it can be opened again.

Today this file owns the trace output. `TraceFrame` takes the local time from `platform::Now` and prints a `hh:mm:ss-mmm ->` or `<-` line for every frame, and nothing can turn it off. `Discard` loops over `read` and calls `TraceDiscarded` with the bytes of each chunk it gets, so each chunk of junk becomes one line. The TCP discard path and `QueryCommand` call the same function with bytes. Nothing limits the rate, so a line full of garbage turns into a line of output per read, and the flushing alone costs time.

I want tracing to live in a module of its own in the link layer, so the serial port, the TCP discard and the query code all share it. It should be off unless the program is asked to trace, and it should take a count of discarded bytes instead of the bytes themselves. The summary of discarded input is then printed at most once a second, which is the behaviour the new service test pins down. In this file that means dropping the two trace functions and the `platform/Clock.h` include. `Discard` then adds up its total and reports it once after the loop, instead of once per chunk. Only `PrintSystemError` stays here. `QueryCommand` should flush any pending summary before it sends a question, so that the count shows up before the next exchange in the log. Callers that now pass `got.data()` and `kFrameSize` pass only `kFrameSize`. The header loses both declarations, and its opening comment points to the trace header.

The second problem is the vanished line. A tty whose device is gone gives errors such as EIO, ENXIO or ENODEV on `read`, `write` or `ioctl`. In `WaitForBytes` the result of `poll` is thrown away. A hung-up descriptor makes `poll` return at once with POLLHUP, so the loop probably just spins until its deadline, again and again, and the caller sees nothing but a device that never answers. I'll add a sticky `m_gone` flag with a `Gone()` accessor. It gets set when `read`, `write`, the FIONREAD `ioctl` or `Discard` fails with one of those three errors, or when `poll` reports POLLHUP, POLLERR or POLLNVAL. In that last case `WaitForBytes` returns right away with whatever count it already had. `Open` clears the flag.

I'm not closing the descriptor from inside the port. The port only reports, and the owner decides to close and open again. That keeps `IsOpen` meaning what it means now, and it keeps the retry policy in one place. The error set is deliberately narrow. A write that times out after `kWriteWaitMs` is set to ETIMEDOUT and means a stuck line, not a missing one, so it must not mark the port gone. EAGAIN and EINTR are not included either. Where `write` returns zero, the code already treats that as EIO, so that case counts as gone too. I'll keep the flag sticky with `m_gone || ...`, so that a later harmless error does not clear it.

Whoever owns the port still has to check `Gone()` and reopen, and that code needs a look. The error text printed by `PrintSystemError` stays the same. I'm also putting the `<ctime>` include in sorted order.

For tests, the serial port test should show that a write prints nothing while tracing is off, and prints the timestamped `->` line once tracing is on. Tests that expect traces need to switch tracing on for their scope. The service test should flood the line and check for at most one summary line a second. A pseudo-terminal test that closes the master side should then find the port gone after a read or wait. It should also check that the wait returns early instead of running out its full time.